In the colour dialog, the Help button appears when the dialog's options ask for help, but clicking it does nothing. It should open the application's help at the topic set in the dialog's HelpContext, so a program can give context help for colour picking like it does elsewhere. It should also go through the application's normal help handling so programs that hook it still see the request. Separately, the H/S/V, R/G/B and decimal number fields should read and show their numbers through the edit's own value handling, still as whole numbers, with non-numbers read as 0.

Today the form wires click handlers for sBitBtn3, sBitBtn4 and others, but nothing for sBitBtn5. That is the Help button, whose visibility already follows cdShowHelp. So the button shows up and then does nothing. The fix is a handler on sBitBtn5 that calls Application->HelpContext with the owning dialog's HelpContext. Going through the Application, and not some direct help call, means Application->OnHelp is raised. A host program can then intercept or redirect the request, and that is also the natural seam for a test. The form can be created without an owning dialog, so when OwnerDialog is null I pass 0 and avoid dereferencing it. The handler needs a declaration in the form's class next to the other click handlers, plus the OnClick hookup in the constructor.

The number edits have a related awkwardness. EditNumber trims the edit's Text and runs TryStrToFloat on it, returning 0 on failure. ShowNumber writes FormatFloat("0", Value) straight into the text. Both go around the TsCurrencyEdit's own value handling. If the edit formats its display in its own way, raw text parsing and the control's notion of its number can probably drift apart. I would rather use the control's Value and SetValue. To keep the display as whole numbers, as FormatFloat("0") did, I set DecimalPlaces to 0 and DisplayFormat to "0" on sHEdit, sSEdit, sVEdit, sREdit, sGEdit, sBEdit and sEditDecimal once they are created. Value can probably fail with EConvertError when the text isn't a number, so EditNumber catches that and returns 0. That keeps the old contract that unreadable input counts as zero. EditByte and the other callers of these helpers then need no change. I still need to check that an empty edit yields 0 and not some other error, and that SetValue with a fractional result rounds in a way the byte and percentage fields tolerate.

For the test, the existing case already walks through option combinations and checks that sBitBtn5 is visible only with cdShowHelp. I can extend it. I set dialog->HelpContext to 77 and install an Application->OnHelp that records the Data argument and sets CallHelp to false, so no real help system opens. I clear OnHelp at teardown. Then I click sBitBtn5 whenever it is visible and finally expect the recorded topic to be 77. That pins down both that the button is wired and that it passes the dialog's topic through the application rather than some fixed or form-local value.